Forms wire their control events by hand: each signal gets its own lambda wrapped in a Track call, and frmMain has its own private Connect helper. This repeats across forms and is easy to get wrong. Every form should be able to declare its event bindings as one short table mapping signals to handler methods, with tracking still automatic.

Right now frmOpen's constructor calls Track(signal.connect(lambda)) four times. Each lambda only forwards to a member like Unload or cmdOpen_Click. frmMain has a private template Connect(signal, slot) that does the same thing. The search code calls form.Track directly and loops over the menu item array itself. Because each form reinvents the wiring, I want one shared way to do it on Form. That way is a Form::Connect that takes an initializer list of rows. Each row knows how to hook itself up and hands its connection back through Form::Track, so the cleanup of dead connections keeps applying.

In frmOpen I bind QueryUnload and cmdCancel.Click to &frmOpen::Unload. I bind the two command buttons to their click methods. The Click signals here take no arguments, but frmMain's menu Click passes an int. So the row type probably has to accept member pointers and drop extra signal arguments. That needs checking against the EventRow constructors. A test should pin down that Cancel and QueryUnload both unload the form, and that Open and Confirm still reach their handlers exactly once per click.